The colour space setting ("adobe", "srgb", "prophoto", "widegamut", "raw") is interpreted from its raw string in several separate places: the costyle writer picks a lookup table, tone-curve conversion decides whether to go through a table, and the tint shift looks the name up again. These checks can drift apart, and a conversion context can even end up with no table at all. The colour space should be worked out once per conversion and every stage should follow that one decision. Log messages, warnings and output must stay exactly as they are. The writer also needs to work correctly when stored in and moved around standard containers.

Right now `create_costyle` reads the "colorspace" setting (default "raw") and puts the string into `style_context::colorspace`. It then calls `choose_lut`, which matches the exact lower-case names, logs one qDebug line per known space, and returns a pointer to one of the writer's tables. Unknown names get `lut_identity` and no log line. The context itself is built by aggregate initialisation with a long positional list: importer, a second copy of `importer.settings`, style, writer, colour space string, table pointer, then several bools and an int. Other stages interpret the string again. In tone curves, `converts_without_table` treats "prophoto" and "raw" specially. `get_tint_shift` takes the string and warns on names it does not know.

The underlying problem is that every stage works out the colour space's behaviour on its own, from the bare string. For example, "raw" uses the wide-gamut table but does not convert curves and does not shift tint. "prophoto" uses the identity table and does shift tint. Those rules live in three files, and the context can carry a null table pointer, which the tone-curve stage has to guard against. I could add more string helpers beside `choose_lut`, but that only spreads the problem further. Instead I want one value, produced once by a pure chooser. It holds the original setting text, a reference to the chosen table, and plain flags for whether curves are converted, whether it is the raw case, whether tint shifts, and whether the name was recognised, plus the log line to print.

Because the chooser should be pure, the logging moves into `create_costyle`: it prints the log line only when the name is known. This keeps the exact messages and keeps the silence for unknown names. The matching stays exact and case-sensitive. "Adobe" and the empty string must come out unknown, with the identity table and curve conversion on, which is how an unknown name behaves through the tables today. Holding the table by reference removes the null case entirely, so the tone-curve test for a null table falls back to identity no longer has a meaning and goes away. The tint shift should still warn with the original setting text, so "SRGB" and the accented variant produce the same warnings as before.

The context gets a real constructor taking importer, style, writer, target and grayscale. It reads settings from the importer rather than taking them as a separate argument. The target refers to the writer's tables, but it is built per call inside `create_costyle` and never stored in the writer, so moving a writer cannot leave a stale reference behind. I still need to confirm that `costyle_writer` is nothrow move-constructible; its table members are probably containers that move cleanly.

While I am in here, I will put the conversion helpers inside a `conversion` namespace, with the file-local ones nested in an anonymous namespace within it. `costyle_writer`'s methods then have to qualify calls such as `load_3dl_lut`, `write_style_xml` and `is_nonzero_setting`. The tone-curve code should depend on the new header instead of the writer's. Test fixtures that built contexts positionally must switch to the constructor and pull in the namespace.

The tests should pin down the table, the flags and the known status for each setting, including the mixed-case and empty inputs. They should also check the exact log lines and that nothing is logged for an unknown space, and that the tint shift is unchanged when driven from a target. Finally, a writer that is emplaced into a vector, moved, and move-assigned should still produce the same XML as a fresh one, ignoring the UUID.